Routing a single wire between two nodes on a large, mostly empty page takes longer than it should. Every routing window pays for per-point setup and for a guidance wave from the targets across the whole window, even when the start is a few steps away and almost nothing is placed on the page. On open pages that fixed cost outweighs the search itself. Routing should cost roughly in proportion to the obstacles present and to the distance between start and target, not to the window's area. The routes it finds must stay the same, including on crowded pages and when no way exists.

Today `BuildWindow` clears `body` and `marks` for all `n` points, runs the obstacle markers, and then loops over every point to work out `enter`. It does this even though most points on an open page carry no mark, and all of them get the same answer. For a point with no body and no marks, `free`, `h` and `v` are all set, which yields 0xff in the direction bits. So I can fill `enter` with that value, plus `kEnterInside`, when I assign it. I then only recompute the points some marker actually touched. To know which those are, `MarkBody`, `MarkForeign` and `MarkOwn` each record the index they write into a new `marked` list. Duplicates don't matter because the `enter` computation for a point is the same whatever order or how often it runs. The list has to be cleared with the rest of the window state.

One thing I still need to check is the rest of the `enter` expression, the part past `kEnterBody`. If it makes the inside bits depend on the point's position, the blanket default would claim `kEnterInside` on border points that no mark covers. The edge flag in `TargetSteps` and the moves off the window's rim both read those bits, so I have to be sure border points get the right value.

The second cost is `TargetSteps`. It floods breadth-first from the target ends until the queue is empty, so the whole reachable window gets a step count. The guided search only needs counts for points it expands, and on an open page those stay close to the line from start to target. I want the wave to stop once it has gone `gridWaveSlack` steps beyond the first start point it dequeues. That point is either `start` itself or a clean point carrying the from-mark's enter bit, checked as the seed bit together with all four low bits set. The slack comes from the tuning and is clamped at zero. Because the wave is breadth-first, when it dequeues a point whose count exceeds `stop`, every point within `stop` steps has already been passed on. Any point still at `kUnreached` is therefore at least `stop + 1` away, and that becomes `beyond`. It stays admissible as a lower bound, so the search's estimates remain valid.

`SearchWindow` then reads step counts through a small `toGo` helper that substitutes `beyond` for `kUnreached`. It uses this both in the known-cost estimate and in the two places that prune points with no way to a target. The trade-off is that, after an early stop, a truly dead region no longer gets pruned by the wave. The search may wander into it, but it will not return a wrong route. The `reached` test also has to accept an early stop as proof that a start was met. Otherwise only a full flood could pass it.

The edge flag can come out false after an early stop even if the full wave would have touched the border. That only matters on the not-reached path, and an early stop means reached is already true, so widening decisions are unchanged.

Tests should confirm that routes on an open page are identical with a small slack and with a slack large enough to flood the window. They should check that a blocked pair still reports no way and still widens when the wave met the edge. A slack of zero and a negative slack should behave alike. Routes with obstacles near the window border should match the old results, which also pins down the border default.